The Dispatcher, Desktop and EventLoop each take the whole Backend, yet each needs only a small piece of it: cursor shape, screen and present, or event waiting and the clock. They should depend only on what they use. That keeps the coupling narrow and makes them easier to test with small fakes.

Today Dispatcher holds a Backend& and calls it for one thing only: set_cursor_shape in update_cursor, when the computed shape differs from m_shape. Desktop uses only screen() and present(). EventLoop uses wait_event, poll_event, now, watch and output_volume().report_change(). The header also pulls in platform/Backend.h and takes CursorShape from platform/loop. Because of that, any test of these classes has to build or fake a full Backend. I want Dispatcher and Desktop to take a Display&, which offers screen, present and set_cursor_shape. EventLoop should take an EventSource& plus a separate OutputVolume& for reporting volume changes.

I could keep Backend and add narrower accessors, but that leaves the dependency in place, so I narrow the constructor parameters instead. CursorShape now lives under platform/graphics, so every include of it probably needs a look. The place that builds these objects has to pass the new pieces, and I still need to check that call site. Tests should pin down that a changed cursor shape reaches Display exactly once, and that an OutputVolumeChanged event reaches the OutputVolume.